The subtitle and Markdown readers each keep their own private copy of the same line-splitting routine. A bug fix or behaviour change then has to be made twice, and the two copies can drift apart. Both readers should share one line splitter that behaves exactly as the copies do today.

Today the subtitle parser's anonymous namespace defines `Lines`, which splits on LF, drops a trailing CR, and always pushes the final piece. That means empty input yields one empty line, and text ending in a newline yields a trailing empty line. The Markdown reader carries an identical copy. I am moving it into the shared text-file helpers as `TextLines`, declared in the header next to `ReadTextFileUtf8` and `DecodedText`, with the header now including `string_view` and `vector`. I will document it as returning lines without their LF or CR LF ends, keeping a last line that has no end.

`ParseSubtitles` then loops over `TextLines(text)` instead of `Lines(text)`. The body moves unchanged, so there should be no behaviour change. The returned views still point into the caller's text. I am also folding the duplicate `AppendUtf8CodePoint` in MarkupText into the existing `AppendUtf8`. Tests should pin down CR LF stripping, a lone trailing CR, empty input, and a final line without a newline.